The splash screen gives screen readers poor information. The window is not announced as a window, and the decorative frame and the logo are read out as items of their own next to the words that matter. Assistive technology should announce the splash as a window and read only its text.

Right now frmSplashScreen builds a frameless top-level QWidget that holds a decorative frame called Rectangle, the adv logo label, and text labels such as lblDGC. It sets no accessible role on itself and hides nothing, so a screen reader reports the frame and the pixmap as separate objects and does not reliably describe the window. The other forms are moving to a shared accessibility helper header. Geiger, frmAbout and frmSettings each call InstallAccessibility and then SetAccessibleRole on themselves, and frmAbout already hides its logo. The splash screen should follow the same pattern so all the forms behave alike.

Inside the constructor I call InstallAccessibility before anything else, then set the role to QAccessible::Window. It is Window and not Dialog because the splash is a plain frameless window. Once BuildControls has created Rectangle and adv, I hide both from the accessibility tree. They have to exist before they can be hidden, so that step comes after they are built. A test should check three things: the splash reports the Window role, Rectangle and adv do not appear in its accessible children, and lblDGC still does and is read as "Halvik".